The video plane coder is getting a rate-distortion mode. In that mode each block of a difference frame picks whichever way of coding it gives the least squared error plus lambda times its bit cost. To compare candidates, the coder has to know how many bits a block would take, both its JPEG-style Huffman coefficient data and its motion vector components. Today the only way to find out is to write the bits. That is wasteful, and it would corrupt the output sections. We need a way to get those exact bit costs without writing anything, and the costs must match what the encoder actually emits.

Right now encode_block does two jobs in one pass. It computes the DC difference against dc_pred and updates dc_pred. Then it walks the 63 AC coefficients, emitting 0xf0 for each run of 16 zeros, a run/size symbol with put_magnitude for each nonzero value, and a trailing 0x00 end-of-block if zeros remain. The symbol selection is tangled up with the BitWriter calls. A separate bit counter would duplicate that walk, and the two copies could drift apart. If they did, the rate estimate would no longer describe the real stream.

I will pull the walk into a private template, walk_block. It calls a callback with (is_ac, symbol, value, magnitude size) in write order and still updates dc_pred. encode_block becomes a lambda that picks tables.ac or tables.dc, encodes the symbol, and writes the magnitude. ZRL and EOB pass a size of 0, so put_magnitude with size 0 has to write nothing; I should confirm that. block_bits sums code_length(symbol) plus size over the same walk. It takes dc_pred by value, so the caller's predictor is untouched, because the estimate must not disturb state. It depends on HuffmanTable having a code_length accessor, which I still need to check or add. Using a template with an inline lambda instead of std::function keeps the hot encode path free of indirect calls. That matters because the RD search will call this often.

For motion vectors, vector_value_bits returns the length of kVectorCodes at the wrapped index, the same way encode_vector_value does. Both declarations go in the header. Tests should check two things. First, block_bits must equal the number of bits encode_block actually writes on varied blocks: all-zero, long zero runs over 16, and a nonzero final coefficient with no EOB. Second, dc_pred must be left unchanged by the estimate. Also check that vector_value_bits matches the written length for values across the -8..7 range and for values that wrap.